Undo and redo now show only one place in the library tree after a step runs. When a step touched several records at once, such as a multi-node delete, cut and paste, or drag, only one of them ends up selected. After undo or redo, every record the step put back or renamed should be selected together, so the user can see everything that changed.

Today the UndoStack keeps a single RecordPath, changed_. Each takeOut, putBack and rename overwrites it, so after a step of several changes only the last place survives, and ShowUndone selects that one node. I keep changed_ for the node that gets focus and the location line. Alongside it, each of those operations also appends its place to a list, changedAll_, paired with the record expected there: the owner for takeOut (nullptr means the root) and the record itself for putBack and rename. A new ChangedNodes() turns that list into tree nodes. The list probably has to be cleared at the start of each Undo and Redo; that still needs a look.

Storing only paths would go wrong. A later change in the same step can move or fill a place noted earlier, so ChangedNodes keeps a node only if it still shows the noted record, or if it is the root when the noted path is empty. It also drops duplicates. ShowUndone should select them all only when there are more than one and the focused node is among them. A test should undo a delete of several records and check that all of them come back selected, and also cover a step that reuses an index.